Pasting a long clipboard text into a text field gives private-use slots to wide characters that the field then cuts off at its character limit. Those characters are never shown but still take slots, which can run out. A paste should only take slots for characters that can actually land in a field.

Today the input feed calls imgui186::route_clipboard(io) with nothing but the IO. That function maps clipboard text into slots on paste. The field callback trims a field's text to its limit only after the paste has gone in. So every character above U+FFFF in an overlong paste probably gets a slot first, and the tail is then thrown away. The field limit was a private constant in the widget code, so the clipboard routing had no way to know it.

I'll make the limit a public constant, kFieldMaxChars, in ui/kit_widgets.h. The feed includes that header and passes the limit to route_clipboard, so the paste side can probably stop mapping past it. I prefer this to having the feed trim the text itself, because the trimming stays beside the slot mapping. The wide_chars side has to accept the new argument. A test should paste more than kFieldMaxChars wide characters and check that the slot map grows by no more than the limit.